The split-radix test for the complex FFT only checks strided input where the real and imaginary parts share one interleaved buffer, at strides 2 and 3. It never checks the case where the real and imaginary parts sit in two separate arrays with a stride greater than one. That layout is a normal way to call SplitRadixCxFFT, and a fault there would go unnoticed. The test should also cover it, holding it to the same exact-match check against the stride-1 result.

At present the loop over strides 2 and 3 fills a single vector c of size 3n with 7.0. It writes yr and yi at c[s*k] and c[s*k+1] and calls SplitRadixCxFFT(&c[0], &c[1], n, s). It then requires exact equality with the stride-1 result held in sr and si. For stride 3 it also checks that the gap slot c[3k+2] is still 7.0. So the real and imaginary pointers are always one element apart in the same buffer. That leaves the case of two independent buffers, each with a stride greater than one, untested. If the routine quietly assumed interleaving, for example by deriving one pointer from the other, the test would still pass.

I don't want to add a second near-copy of the loop. Instead I add a pseudo-stride -2 to the existing list. It means "stride 2, real and imaginary in separate arrays". I take st as the absolute value of s and keep c for the real part. The imaginary pointer is either &c[1] or a separate vector apart of size 2n, also filled with 7.0. The fill and the comparison are rewritten in terms of the pointers r and i and the stride st, so all three cases share one body, and the failure message still prints s so -2 can be told apart. The gap check stays tied to s == 3 and so does not run for -2. A test for -2 has to pin down that both the real and imaginary outputs exactly match the stride-1 transform. The header comment should mention the new case.